The error reporter builds its output line with a hand-rolled per-character loop whose length bound is hard to check by eye. I want the line built with a plainly bounded copy, so a long message is cut cleanly, the newline always fits, and the buffer is never overrun.

Today reportError copies kPrefix, including its NUL, into a 128-byte text buffer. It then appends the message one character at a time while len stays below sizeof text - 1, adds a newline, and writes len bytes. That does stay in bounds, but the limit only holds because of the exact loop condition and the post-increment. I would rather compute the length up front: the prefix length plus the smaller of strlen(message) and sizeof text - prefix - 2. Then I do a single memcpy that also takes the byte after the kept text, either the NUL or the next message character, and the newline overwrites that byte.

The copy never reads past the message. When the message is cut, strlen is longer than the kept part, so that extra byte exists. When it is not cut, the extra byte is the NUL. With the - 2, len is at most 126, so the newline lands at index 126 or lower and at most 127 bytes are written. That is one byte less than the old loop allowed, which is an acceptable margin. The subtraction assumes kPrefix is well under 126 characters, which should be confirmed. I need <algorithm> for std::min. A test should cover a short message, a message of exactly the cut-off length, and an overlong one. It should check the written length, that the text ends in a single newline, and the unknown-error fallback.